The fake test peer records what it has seen (whether it accepted the handshake, whether the client hung up, the close code, how many pings arrived). Each of these sits behind a trivial getter over a matching private field. That is boilerplate for a test-only helper. Tests should read this state directly as plain public fields.

Today the class keeps `accepted_`, `ended_`, `closeCode_` and `pings_` as private members and exposes each through a one-line const accessor: `accepted()`, `ended()`, `closeCode()` and `pingsReceived()`. Every piece of state appears twice, and the "client hung up" comment sits on just one of those accessors. This is a test helper whose only job is to report what the peer saw, so there is nothing for encapsulation to protect. I would rather make the four values public data members, named the way tests already read them, with the same default values (false, false, empty, 0). I will fold the comment into a single note above the group.

Dropping the getters frees those names for the fields, so nothing clashes. The implementation file still needs a look: wherever it sets `accepted_`, `ended_`, `closeCode_` or increments `pings_`, it has to use the new names. Every test that calls `accepted()`, `ended()`, `closeCode()` or `pingsReceived()` must drop the parentheses. Behaviour should not change, so the existing tests passing once their calls drop the parentheses is the check.